Compile and Run only work on the document that happens to be active. When a project is open and I am editing one of its member files, Compile and Run should build the project's main file. The application needs one place that knows which project, if any, is open.

The application object already owns the long-lived pieces every part of the program reaches through it: the main frame, the document manager and the document follower, each held in a unique_ptr, the frame and the document manager exposed by an accessor. Nothing at that level knows about an open project, so a Compile or Run command can only see the active document. I am giving CTorvaneApp a CProjectSession member built in the constructor and exposed as a reference accessor. Only a forward declaration goes in the header. The constructor now creates the session with make_unique, so the accessor can always dereference it, and "no project open" becomes a state of the session rather than a null pointer.

What the session holds, and how Compile and Run use it, still needs writing elsewhere. The destructor's teardown order should be checked, because the session is declared last and is therefore destroyed first. A test should pin down two things: that the session exists right after construction, and that Compile from a member file resolves to the project's main file.